When an output name ends in a separator on Windows, saving always says the target is a folder and not a plain file. It says this even when no folder exists at that name, or when an ordinary file stands where the folder would be. Users then get a misleading reason. The wanted behaviour is that a missing folder is reported as a missing folder and a file in its place is reported as not a folder, both naming the folder without the trailing separator. Windows should also check, as POSIX already does, that a file another run puts at the target meanwhile is not overwritten.

Today `Win32FileSystem::CreateReplacing` turns any name that ends in '/' or '\\' straight into `FailNotAFile(path, PathKind::kFolder)`. It never looks at what is actually there. That explains the wrong wording: "none\\" where nothing exists, or "com10.bmp/" where a file sits, both come out as "a folder". The POSIX resolver has the same shortcut, and I am fixing both so they report the same fault kinds.

On Windows I will strip the trailing separators and examine what remains. If it is missing, the fault is kNoSuchFolder; if it is a file, kNotAFolder. In both cases the stripped folder name goes in as the text. Otherwise the old folder-not-file fault stays. An empty remainder, a name made only of separators, is treated as a folder, so it keeps the old message. I put this in a small helper beside `EndsWithSeparator` rather than inline. That keeps CreateReplacing readable and mirrors the POSIX helper.

In the Win32 tests, the devices-pipes-folders test gains two cases. "none\\" in a fresh temp folder must give kNoSuchFolder with the path folder.Path("none"). "com10.bmp/" must give kNotAFolder with folder.Path("com10.bmp"); that file already exists in the test, and using '/' checks that either separator counts. Separately, the POSIX test for a file renamed over the target during a write is moving into a shared helper, `ExpectAFilePutAtTheNameMeanwhileIsKept`. I will call it from a new Win32 test so both platforms check that Commit reports kChangedMeanwhile and leaves the other run's file in place. That needs the shared header included here. I am also adding <filesystem>, probably for what the helper or nearby code relies on.